The string-formatting helper is moving into the `Base` namespace so it no longer sits at global scope. Every place that builds messages with it has to keep compiling and keep producing exactly the same text. That includes this test's expected scheme-read error box.

Today this test builds the expected message box text with an unqualified `formatString` call: `MSG_SCHEME_READ_ERROR` filled with the path of `Broken.qfs`. Once the helper lives in `Base`, that call probably stops resolving. These arguments are plain `const char*`, so argument-dependent lookup won't find it. I could add a using-declaration in the test file. Instead I write `Base::formatString` at each call. Explicit qualification matches what the production code and the other tests are switching to, and it keeps lookup unambiguous.

Only the qualification changes. The format string and argument stay as they are, so the expected text should be identical. I still need to sweep the project for any remaining unqualified callers. There is no new behaviour to pin down. The existing test, which expects the read-error box and then no busy dialog after `ID_OPTIONS`, should simply keep passing.